The wavelet and related test files each carry their own copy of the same helpers. The 2-D and 3-D wavelet tests each write out a plain multi-level walk over corner blocks that differs only in dimension and axis order. Random test data and bit-exact comparison are defined several times over, with slightly different generators and ranges, and one copy sits in the plain reference-step header where it doesn't belong. I want one shared reference walk and one shared set of test-data helpers, so the reference that the kernels are held to cannot drift between copies.

Right now the 2-D test defines `plain_multilevel_2d` and the 3-D test defines `plain_multilevel_3d`. Both build their result from `plain::dwt_1d`/`plain::idwt_1d` and `plain::each_line`. Each level copies the corner block holding approximation coefficients, halved by `shift`, walks the axes and copies the block back. The only differences are the number of dimensions and the axis order. The image uses x then y for analysis and y then x for synthesis. The volume uses x, y, z in both directions. Meanwhile `random_values` and a vector `same_bits` live at the bottom of `plain_wavelet.h`, which is meant to hold only the reference arithmetic. The TV-gradient test and the program-test header each define their own `random_image` on (−1, 1).

I'll fold the two walks into one `plain::multilevel` in `plain_wavelet.h`. It takes w, h, d, n, the negative level count and the axis list. Passing the axes explicitly keeps both orders without a 2-D/3-D flag. The subtle point is block size. Only axes named in the list get halved. Otherwise an image passed with d = 1 would get `1 >> shift`, which is 0 on every level whose shift is 1 or more, and the block would be empty. With d = 1 and axes {0, 1}, the indexing `(z * bh + y) * bw + x` reduces to the old 2-D one, so the results should be unchanged bit for bit.

The random and comparison helpers move to a separate test-values header. The TV and program tests then call `random_values(n, seed, 1.0)`. The old TV `random_image` used `mt19937_64`, so its values will change. Its tests check structural properties, such as sums near zero, agreement with finite differences and bit-identity to the plain formula, so they don't depend on particular data. The TV test also had a scalar `same_bits(double, double)`. I need to check whether it still uses that overload, and if so the shared header has to provide it. `plain_wavelet.h` now needs `wavelet.h` for `make_wavelet_filters` and no longer needs `<cstring>` or `<random>`. The 3-D test's relative include becomes plain `"plain_wavelet.h"`, which probably needs the include path in the build to be checked.

No new test is needed. The existing corner-block tests in 2-D and 3-D keep the same expectations. If they still pass bit for bit against the dwt/idwt multilevel kernels, the shared walk reproduces both old helpers.